During a large search, the WebAssembly module keeps every row it has found in its own store, even after those rows have been handed to the page in batches. Because the module's memory never shrinks, the biggest searches leave it holding tens of megabytes that the page already has. The module should keep only the rows not yet handed over, about one batch at a time. The reported row count and the summary text must still reflect every row the search found, and stopping and the final batch must behave as they do now.

Right now RowFeed::Flush looks at rows_ from index sent_ up to Size() and builds an ends_ table of offsets measured from the first unsent row. It sets sent_ to size and then hands the sink two typed memory views. Nothing is ever removed from rows_, so the store keeps growing until the search ends. After the final flush, the search routine reports rows.Size(). Since wasm memory grows but never shrinks, the whole result set stays resident even though the page already holds a copy.

I want each batch to leave the store once it has been handed over. Flush should walk rows 0 through size, hand them over, and then call rows_.Clear(). In place of sent_ I'll keep a running handed_ total that is bumped by size on each flush. This depends on two facts about the engine: it writes each row at the moment it adds it, and it never reads the store back during a search. Clearing between candidates is therefore fine. I should confirm that RowStore has a Clear() that leaves it in a state where Append/Row still work, and that the engine doesn't keep indices into the store. The sink's views point straight into rows_ memory, so the JS side has to copy the data during the call and must not keep the views. That is already true today, because memory growth would detach them anyway, but it needs a check.

Since rows.Size() no longer gives the total, the caller has to read it from the feed. I'll add Rows(), which returns handed_ plus rows_.Size(). That covers the no-sink case, where nothing is cleared and everything stays in the store, and it covers rows that arrive after a stop. The "rows" field, CorrectionsText and SearchText should all use this total. The guard becomes size == 0 or no sink, and I'll pull the sink check into a HasSink helper. Because the store starts empty after every clear, ends_ offsets are naturally measured from Row(0).

Edge cases: an empty flush should return stop_ without calling the sink; without a sink the store should keep growing and Rows() should equal rows_.Size(); if the sink answers true, the rows in that batch are still cleared and counted. Tests should check that the sum of all batch lengths equals the reported "rows", that the ends within each batch are cumulative from zero, and that after a flush the store is empty.